Two parts of the solver each find almost locked sets on their own. The ALS techniques (ALS-XZ and ALS-XY-Wing) enumerate sets of one to four cells. The chain search builds its own sets of two or three cells with a separate loop, its own duplicate check and its own "sees every cell" test. The two copies can drift apart, and any fix to one has to be made twice. I want a single enumeration that both parts use, each asking for the sizes it needs. The steps and chains found today must stay exactly as they are.

In this file, everything ALS-related sits in the anonymous namespace: the `CellSet` bitset alias, `peerSets`, the `Als` struct with its per-digit `with` and `seeing` sets, and `almostLockedSets(scan)`. That function walks the units, takes combinations of open cells of size 1 up to 4 (and fewer than the unit's open cells), keeps those with one more digit than cells, and skips a cell set it has already seen. `findAlsXZ` and `findAlsXYWing` both call it. The chain builder's `addAlmostLockedSets` does nearly the same thing by hand. It visits units as `(n + 18) % kUnitCount`, takes sizes 2 to 3, checks for `size + 1` digits, sorts the cells, dedups them against a vector of vectors, and links a candidate weakly when it is outside the set and `seesAll` the set's cells for that digit.

The cause is plain duplication. The chain code cannot reach the `Als` machinery because it is file-local. The fix is to expose `CellSet`, `peerSets`, `Als` and `almostLockedSets` through the shared header where `Scan` and `finished` are declared. `almostLockedSets` gains `smallest` and `largest` bounds, so the ALS techniques ask for 1 to 4 and the chain search asks for 2 to 3. The helpers `restricted`, `eliminateZ` and `alsStep` only serve this file, so I move them above the closing of the anonymous namespace and leave them private. `at` also stays private. The header needs `<bitset>` and `<vector>` for the struct.

I considered a second approach. I could keep the enumeration private and give the chain code a thin wrapper returning plain cell vectors. But the chain code gains from the precomputed `seeing` sets. Its weak-link test then becomes `als.seeing[d].test(c)` together with `p.has(c, d)`, replacing the `seesAll` call and the explicit "not in the set" check. That equivalence rests on `seeing` being built from peer sets. A set's own cell with `d` is not its own peer, so it drops out. A set's own cell without `d` fails `p.has`. I should confirm that `peerSets` excludes the cell itself before relying on this.

Ordering is the subtle part, because chains and steps are found in node order. The header promises unit order with boxes first, then size within a unit. That matches the chain code's loop only if `almostLockedSets` iterates units the same way as `(n + 18) % kUnitCount`. I expect it does, but I need to check the unit loop head. The chain code also sorted each set's cells, while `Als::cells` is kept in the unit's order. For rows, columns and boxes that is probably ascending anyway. Still, dedup keyed on a bitset instead of sorted vectors must keep the first occurrence, so the same unit claims each set as before.

The size bound needs care at the edges. The loop stays `size <= largest && size < open.size()`, so a unit with only `largest` open cells still never yields a set of all its open cells. With `smallest` at 2, the chain search still skips bivalue single cells as ALS nodes, as it did before. No other callers of the old one-argument `almostLockedSets` should exist outside this file, but I'll grep for any.

A test should pin down that the chain graph has the same ALS nodes, in the same order and with the same weak links, before and after, on a handful of puzzles that use ALS chains. It should also check that ALS-XZ and ALS-XY-Wing return identical steps, including cases that rely on one-cell and four-cell sets. A direct test of `almostLockedSets(scan, 2, 3)` should assert that no set has one or four cells and that no cell set appears twice.